When a page asks to write a text file to a path containing a wildcard or a NUL, the request should fail. The reply should carry the same system wording Windows gives for an invalid file name, so the page sees a real, localized reason instead of an odd result.

Today ExecWriteTextFile reads the path, creates any missing folders and writes, with no check on the path's form. A wildcard or a NUL could reach more than the one file named. The bridge module only talks to the OS through IBridgePlatform, so the error text has to come from there too. I'm adding a pure virtual InvalidPathMessage to the interface. The Win32 implementation returns win32::SystemErrorMessage(ERROR_INVALID_NAME), converted with Utf8ToUtf16. I could hardcode an English sentence in the module instead, but that would differ from the system's own wording and language.

Every implementer needs the new override. That includes the inert platform and the test fake, which return fixed strings. The existence tests should simply answer false for such paths rather than error. Tests should check three things: a write to such a path gets an error reply of the form "Cannot create file "…". " followed by the fake's message, no file is created, and the existence checks report false.